With unequal radii, every round of the saturation phase halves every live voxel in the frontier, whether or not draws ever reached it. Voxels that only hold radii near the smallest take few draws, so they get split again and again while still untested in practice. This inflates the voxel count and memory, and it spends work refining regions that sampling has not yet explored. A voxel should be halved only once it has had a fair share of the round's draws. Equal radii should behave as before.

Right now `refine` increments `round_`, drops the parents' alias table and calls `halve`, which splits every live voxel. `run_saturation_phase` computes `draws_per_voxel * frontier.size()` inline for `draw_round` and never tells the frontier how many draws the round had. With unequal radii the draws go out through the alias table in proportion to `share_of`, so a voxel's expected number of draws in a round is roughly its share over the total times the round's draws. A voxel with a small share can be halved many times before any draw has probably tested it.

My plan is to have the caller keep the draw count and pass it to `refine`, which passes it as a double to `halve`. Each `Voxel` gets a `drawn` accumulator, a float holding the draws it was expected to take since it reached its level. A voxel is halved only once that reaches `draws_to_halve`. Otherwise it carries over to the next round as it is, with its count kept. The accumulator has to reset when a voxel takes a new level. I store `level` as int16 after the blockers, next to `drawn` and `open_halves`, which keeps the struct small. Because `level` moves and gets a default, the brace initialisers in `set_up` drop the explicit 0.

A voxel that stays across rounds should still have its bound tightened, because spheres keep arriving. So `settle` takes the index and gets a `sharpen` helper, which gathers nearby spheres into its own `wide_nearby_` buffer and leaves the group buffer alone. Tests should pin down three things: equal radii halve every round as before, a low-share voxel is kept until its expected draws pass the threshold, and a voxel kept over a round still loses any halves that new spheres close.